Converting a pattern matrix's COO pair to CSR currently happens only on the binding side. It builds NumPy arrays while it fills them, so the whole conversion must hold the Python interpreter lock, and the native code cannot reach it at all. I want the CSR structure built natively, with the same checks, error types and messages, and the same choice between 32-bit and 64-bit indices. The binding layer should then only wrap the result. That would let large conversions run without the lock and keep them testable in the C++ tests.

Right now this header holds the COO pair, the index-width rule, check_coo_for_csr and the counting-sort csr_fill, and it stays free of pybind11. The part that produces a CSR lives in the Python-facing header. Its csr_from_coo_typed runs the checks, allocates two py::array_t of the chosen width, fills them through mutable_data and returns a py::tuple. Its csr_from_coo picks 64-bit indices when csr_index_bits returns 64 and 32-bit otherwise. Because array creation is in the middle of that, the lock is held from the checks through the fill, and the conversion has no native entry point.

I plan to move the construction into native code. It will return a pair of std::vector<Index>, wrapped in a std::variant over the two widths. Keeping a variant, rather than always widening to 64-bit, preserves the existing width rule. The binding side then only has to visit the variant and hand each vector to NumPy. If the array takes ownership of the vector's storage through a capsule, there is no second copy. I also want an rvalue overload taking a CooPair, so the COO vectors are released when the call returns instead of living alongside the CSR. The binding header will need its own csr_from_coo and csr_from_coo_typed removed, or they will collide with the native ones. Its COO tuple path could adopt the same hand-over, and I still need to check its callers.

For edge cases, check_coo_for_csr must keep running before any resize, so bad input throws before anything is allocated. An empty pair with n_rows rows should give an indptr of n_rows + 1 zeros and no indices, including when n_cols is 0. With n_rows of 0, indptr is just {0}. The size_t cast for the indptr resize happens only after the check rejects negative dimensions.

The test should convert a small pair through the rvalue overload and confirm the 32-bit alternative is chosen. Per row, the columns should come out ascending. It should also cover the empty cases above. Finally, it should pin the existing exception kinds and texts: row out of bounds, unequal lengths, and negative dimensions.